Every converter in the tool set defines its own private one-line wrapper that prints an error message followed by a newline and then exits. The same helper is copied into the ZCP-to-STL converter, the scaler, the list-to-ZCP writer, both STL-to-ZCP readers and the header reader. Any change to how a one-line failure is reported has to be made in every copy, and the copies can drift apart. The messages and the exit behaviour should stay exactly as they are, but come from a single shared place that every tool uses.

Today each tool keeps an anonymous-namespace function, Error, marked noreturn. All it does is call the shared Fail with a "%s\n" format and the message. In this file it covers the size check and the allocation failure in ReadVertexBlock, the missing input and the unwritable output in main, bad corner counts, bad vertex indices, and the final CloseOutput check. The other converters hold identical copies, and the header reader's Scan and ReadWordHeader have one too. The only reason for the duplication is that the common library offers no "message plus newline, then exit" entry point.

I plan to give the shared error module a FailLine that takes a plain message. It prints the message with a trailing newline and does not return, which is exactly what each local Error does now. Then every local copy goes and every call site switches over. I prefer this to making the local Error a shared name in a header, because "Error" is generic enough to clash with something else. I also prefer it to calling Fail("%s\n", ...) at every site, which would just repeat the format string everywhere. FailLine also reads naturally next to Fail, Abort and Usage, which already live in the shared code. The new function must stay noreturn. Several call sites depend on it, for example the catch block in ReadVertexBlock, which would otherwise fall through to fread on a buffer that never grew, and the checks in main that come before the file handles are used.

FailLine's declaration and definition probably belong next to Fail in the common error code, and I still need to check that header to make sure the declaration carries [[noreturn]] and takes a const char*. Every one of these files must include that header. Most already do, since they called Fail through their local wrapper. No message text changes. The blank line left behind where each helper sat inside the anonymous namespace does no harm.

A test should pin the exact stderr text and the nonzero exit status of a few paths before and after the change. Good cases are a missing input file giving "file not found.", an out-of-range face index giving "bad vertex index.", and an unwritable output path giving "file not stored.". Each should show the message followed by one newline. A header that does not start with "ply" is another good case, and it should still report "bad magic number.".